The bank file readers (bank data, account lists, IBAN lists) open files directly on disk instead of going through the application's file-system layer, which other file code already uses. Tests therefore cannot substitute a file system that fails. A read that fails partway through a bank data file also leaves the employees already added in the register. The readers should read through the same file layer as the rest of the application. A file that cannot be read should leave the register unchanged and report the full path and the system's description of the failure.

Today `ReadBankDataFile` and the shared `ReadListFile` helper behind `ReadAccountFile` and `ReadIbanFile` each create a `files::LineReader`, open the file by name and pull lines one at a time. They return `reader.status()` at the end. The header comment states the consequence: on a read failure, the employees added before it stay in the register. Because the reader goes straight to disk, the only way to exercise these functions is to write real files. The test fixture does that with `test::WriteFileBytes`, and no test can make a read fail midway.

I'll give all three readers a `FileSystem&` as their first parameter and read the whole file with `files::ReadFile(fs, fileName, content)` before touching the register. If that returns an error, nothing has been appended, so "a file that cannot be read changes nothing" holds by construction. I could instead keep a line reader and layer it on the abstraction, but that keeps the partial-change problem, and these files are small text lists. After the read, the list readers walk the content with `ForEachLine`, still trimming each line. The block reader uses a `TextLines` cursor. Both then return `Status::Ok()`, since no I/O can fail after the read.

The main subtlety is that `line` becomes a `std::string_view` into `content`, and `ReadRequestBlock` takes it by reference. In the `Restart` case the caller relies on `line` still holding the next block's first "ADDO ==" line. That works because `content` outlives the loop. I have to make sure nothing in the block code stores a view beyond the call. `TrimLeft` and `Trim` already work on views, so the line handling should carry over. The missing-file message must still contain the full path. `MissingFileIsReportedWithItsFullPath` checks for `dir.File("none.txt")` in the message, so I need to confirm that `files::ReadFile` resolves and reports the full path as the line reader did.

Callers change with the signatures. The header gains the include and the new comment. The main form passes `services_.files` to the three readers. In this test file, every call passes `SystemFileSystem()`, including `WriteAccountOpeningRequests` in the round-trip test, whose signature is changing in the same way. The expected behaviour in these tests stays the same: they still write real files under `dir` and read them back.

The existing tests pin that routing through the system file system changes nothing observable. Blocks cut off by a new "ADDO ==" or by the end of the file still add nothing. A missing file is still reported with its full path for all three readers. The round trip still brings requested accounts and IBANs back with an empty message log. A further test could use a file system that fails on read and check that the register stays unmodified while the status carries the path.